This test file builds its own small firmware image. It carries a private CRC-32 routine, a little-endian 32-bit writer and a builder that fills in the 96-byte header, one image section and its checksum. Other tests that simulate firmware transfers need the same kind of valid file, and copying these helpers into each one invites drift. The fixture should come from one shared test-support place, so every test builds a valid firmware file the same way.

In the anonymous namespace, this file defines `Crc32`, which runs over a byte range with the reflected 0xEDB88320 polynomial. It also defines `Put32`, which writes a little-endian word, and `FirmwareFile`. That last one writes the "qFoWCnE1…" header text, sets SWID 1 at 0x18 and SWVersion 0x0204 at 0x1C, sets HardwareID and CompatibleHardwareVersion to 1, and fills the image with `i * 7 + 3`. It then records offset 96, the length and the CRC at 0x30, 0x38 and 0x3C. None of this is specific to this file's `Conversation` tests. It is a generic fixture for a valid firmware file, and the shared test-support header now declares `SmallFirmwareFile(std::size_t imageBytes)` with that exact description.

I'll delete the three local helpers and call `SmallFirmwareFile(1500)` where the fixture builds its file. The shared definition has to produce identical bytes, including the header fields, section offset 96 and CRC, so that `fileSize` and the later transfer checks behave as before. I still need to check that the support source implements it, that this file already includes that header, and that nothing else here calls `Crc32` or `Put32`. The remaining anonymous-namespace contents, including `kHost`, `kMulticast` and the `Conversation` class, stay. Keeping a local copy next to the shared one would leave the duplication this change is meant to remove. The existing transfer tests should pass unchanged, which shows the shared builder produces an equivalent file.